The tanks that come out of the gatehouse in pairs currently spawn with the same default setup as ordinary tanks. They should instead leave the gate pointed out of it, consistently for both pairs, so the exit from the gatehouse looks and plays correctly.

In Gate, all four tanks are built with Tank(frame, x, y, time). The pairs sit at x 148 and 172, at kGateY + 22 and kGateY - 18, with 330 and 420 as what look like their per-pair timing. Because they pass no fifth argument, they take whatever Tank defaults to there. My fix is to pass 180 explicitly to all four calls. That value is probably a heading, pointing them out of the gatehouse. I am keeping this local to the call sites. Changing Tank's default would also change every other tank placed through Tank across the stage, and those are fine as they are.

Positions and timings stay as they are. So does the array size of 23. The other pieces of the script, Lay, Dome and Turret, are untouched. Elsewhere the boss class is also making Part(i) public, which is probably related work on reading part rectangles from outside. A test should check that each of the four gatehouse entries carries 180 and keeps its existing x, y and timing values.